When files are added and checked, the check that keeps renders has its own decode, render and encode path, separate from the one rows are prepared with. The two can drift apart. Files being added should be checked and rendered the same way rows are prepared, with the kept settings following the options in force.

Today ListWin::currentRenderRequest packs outputSettingsInForce into a RenderRequest: the size rule, the brightness, and the quality with outputDotsPerInch. renderRequestToKeep returns that request only when writesPlainJpeg holds. AcceptanceQueue then reads the header, sizes a DecodeShare and, in checkAndKeep, renders and encodes the JPEG itself. That duplicates row preparation. I want AcceptanceQueue to take plain OutputSettings and call prepareRow, choosing CheckAndRender or Check. It would build the encoding (quality plus outputDotsPerInch) only at the point where it calls keepRender. So ListWin no longer needs a RenderRequest. I am replacing both functions with settingsToKeepRendersAt, which returns the settings or nullopt.

The bench program called currentRenderRequest, so it now reads outputSettingsInForce directly and compares sizeRule and quality. Both callers in dropFiles and addFolderItems switch to the new name. A test should pin down that non-plain-JPEG settings keep no renders. It should also check that kept renders still match the settings in force when adding begins.